When a download started from a playlist's track row fails, the row simply goes back to its idle download button and gives no sign of what happened. The reason only shows up on the offline page. Each failed row should show the same failure message the offline page shows, say it to screen readers, and drop the message once the track is downloaded again. The player footer's download button should also give the reason in its accessible description. Without this, users, and screen-reader users above all, cannot tell whether a failed download worked, failed, or was never started.

Today PlaylistDetailViewModel gives each track row a title, artist, artwork, duration, offline key, download control, progress and percent text. Nothing on a row carries a failure. To keep from sending a dataChanged for every row on each progress tick, refreshDownloads keeps m_shownDownloads. For each row this holds a pair of the control and the progress in permille, and only rows whose pair changed are passed to m_rows->refresh. The model reacts to OfflineStore's activeProgressChanged and entriesChanged. A failed download usually leaves the control idle and the progress at zero, so the pair does not change and the row is never told.

The store already tracks a per-key failure reason, downloadErrors(), and signals changes to it with downloadErrorsChanged. The fix is to add a DownloadErrorRole ("downloadError") that returns that reason for the row's offline key, with an empty string when there is none. I also subscribe refreshDownloads and downloadStatesChanged to downloadErrorsChanged. I could keep the pair and compare the error on its own path, but the pair is already awkward to read. So I replace it with a small ShownDownload struct that has control, permille and error plus a defaulted operator==. That makes an error change a row change by the same test as the others, and DownloadErrorRole joins the roles passed to refresh. I also read offlineKey(track) once per row, so the progress and error lookups share it. The PlayerFooterModel gets a downloadError property that fires on downloadChanged, and its connection list gets the same signal, so the footer button can describe the failure too.

Edge cases. The error has to clear when the track is started again, and that depends on the store clearing the key and emitting downloadErrorsChanged. The row test checks this, and I should confirm the store does it. Other rows must stay empty. There is also a store detail: OfflineDownload::dropReply currently aborts the reply straight away. When that happens inside the reply's own error signal, as with a refusal, a second error is reported. Deferring the abort and deleteLater with a queued invoke keeps one failure message instead of an overwritten one. The QML row still needs a visible label, an accessible description on the button and an announcer.

Tests. Script a 500 for one track's media, tap that row's download button, and check three things. The row's downloadError text must equal the offline page's lastError. The button's accessible description must match it. The screen reader must hear it exactly once. Neighbouring rows must show nothing, and a retry that succeeds must hide the message. For the footer, check that the no-download-link error survives a station change and clears on the next tap.